Each persistent option in section "Options" is described in several separate places today. The settings record holds the first-start default. The reader and writer spell out the key. The options dialog copies the value to and from its control, and it keeps its own fallback for the stop-recording seconds. Adding or changing an option means editing all of these in step, and they can drift apart. The wanted outcome is one authoritative description per option covering key, default and dialog control. The file format other copies of the program read must stay exactly as it is.

Right now TOptions carries default member initialisers: SaveFile 1, MP3Bits 7, MP3VBRLevel 5, Mixer -1, StopRecordingSeconds 120, IsNoiseReduction true, and so on. ReadOptions builds a default-constructed record and reads each key by hand. FormShow calls setCurrentIndex, setChecked or setText once per control, and the dialog keeps a separate kDefaultStopSeconds of 120. So each option's key, default and control name live in three or four places. The 120 in the dialog and the 120 in the struct already duplicate each other.

My plan is a single table in Settings with one entry per option: key, member pointer held in a variant, default, whether the dialog writes it, and widget name. Only IsRecordNew has no widget. The in-class initialisers on the persisted fields become plain value-initialisation, and a declared TOptions() constructor takes its defaults from the table. SaveDir stays empty, since ReadOptions still substitutes the caller's save directory. The four mixer indices that are worked out at runtime and never stored keep their inline initialisers. I will keep the member order in the struct untouched, because operator== is defaulted and the order does not matter to it.

The one alternative I see is keeping the inline defaults and having the table only name keys. That would leave two sources of defaults, so I reject it. Reading, writing and the dialog transfer can then all iterate the table. A non-numeric seconds edit falls back to the entry's own default. The written key order is the table order minus IsRecordNew, which the dialog never writes.

The test should set every table field to a non-default value, write, read back and compare. IsRecordNew should keep its default. The test should also check the exact key sequence of a freshly written file.